Deleting a play on the edit page, or starting anew (which empties データ.txt), can lose plays for good. The daily backup is made once, at the first start of a day, so plays recorded later that day are in no backup when they are erased. Before a deletion or a new start, the day's backup should be brought up to date, and the removal should not go ahead if that backup fails. The startup backup should keep working as before.

Today the application module holds `dataFileNames`, which lists the delivered files, the games' files and, for each topic in 連想心理's topic list that `RensouRules::skipReason` does not skip, its answer file and log. It also holds `backUpDataFiles`, which does nothing when `records.refusal()` is set, calls `Backups::makeDaily`, and shows a warning on failure. `EditPage` needs the same file list and the same refusal and warning handling before `cmdRowDel_Click` and `cmdNew1_Click`. I don't want the edit page reaching into the application's startup code, so I'm moving both helpers into their own unit and dropping their declarations from Application.h. Application then includes the new header, probably still for the startup backup, and can shed its rensou, ListFormat and Backups includes. The test file that pulls in app headers needs the new header as well.

Next to the daily backup I'm adding a pre-removal step built on a new `Backups::refresh`. It remakes today's backup even when one already exists, and keeps the old copy until the new one is whole. The edit page chains it after the confirm or the storable check, so a failed backup returns before anything is removed. A read-only run has to be handled deliberately there; what the step returns when records refuse still needs a look. Retention now compares whole plays (date, time, game) rather than play days, and only marked folders are removed. Tests should pin down that a user's day-named folder, a link, and a stray file inside a backup survive cleanup, and that deleted plays stay held by some kept backup.